The same six-field copy of a device's connection and naming details (connInfo, kind, platform user and password, name, group) is written out by hand in several places. These copies can drift apart, so a field added later may get missed in one spot. I want one shared way to copy these fields, with the same behaviour as today.

Right now ZentrikTask::ensureChannel copies kind, connInfo, platformUser, platformPassword, name and group from the recorder into the child one field at a time. takeOver and Global::addChannels do the same copy by hand, both in the same order, with connInfo first. If one site forgets a field, you get a channel with credentials that don't match. I'll put the copy into a PlayerDevice member, copyConnectionFrom, and document there which fields it covers. All three sites will call it. Making it a member, not a free helper, keeps the field list with the class. takeOver is in an anonymous namespace, so ensureChannel can't use it, and it also copies devId and maybe online, which ensureChannel doesn't want.

In ensureChannel the order still matters. devId is set afterwards and written into connInfo.id, so the bulk connInfo copy has to come first, or the recorder's id would overwrite the channel id. channel is also set after the copy. addChannels can use takeOver(..., true), because that copies devId and online the same way the hand-written code did. A test should check that a new channel child has the recorder's credentials, name and group, but its own devId in connInfo.id.